When a table printed to the terminal has one very long cell, such as a long free-text value, that whole column is padded out to the long cell's width. Every row then wraps and the table becomes unreadable. I want long cells shortened instead: a cell that fits in 64 terminal cells is shown whole, and a longer one is cut and ends in "…" so that it still fits in 64. Column alignment must still be correct for wide (CJK) characters and invalid bytes. A huge cell should cost no more to print than a short one.

Today `DisplayWidth` decodes UTF-8 inline. It reads the lead byte, works out a 2-, 3- or 4-byte length and checks each continuation byte. It falls back to a single byte when the sequence runs past the end or a continuation is malformed. It adds two cells when `IsWide` says so and one otherwise. `AlignColumns` measures every raw cell with `DisplayWidth`, keeps the maximum per column and pads each column to it. Nothing limits a cell's width, so one long value widens the whole column.

I need a second walker over the same characters, one that stops partway through a cell. Copying the decode loop would leave two versions to drift apart. I plan to lift the body into a helper, `CharAt`, which returns the byte length and cell count of the character at a position. `DisplayWidth` then becomes a short loop over it, with the same behaviour as before. The new `ElideCell` uses the same helper and walks characters while keeping a running width and a `cut` position. `cut` moves forward only while the width stays at or below `kMaxCellWidth - 1`, which leaves one cell for the ellipsis. U+2026 is probably not in the `IsWide` ranges, so it counts one. At the first character that would push the width past `kMaxCellWidth`, it returns the prefix up to `cut` plus "…". If it reaches the end, the cell fit and is returned unchanged. Measuring first and then truncating would read an oversized cell twice. Stopping at the first overflowing character bounds the work by the limit, not by the cell's size. Capping only the column width without shortening the text would let the content spill past the padding, which is no fix.

The edge cases need care. A cell of exactly 64 cells stays whole. At 65 ASCII cells, the first 63 are kept and the ellipsis makes 64. A wide character that lands at the boundary is handled naturally. Suppose 62 cells precede it: adding it gives 64, which still fits, but `cut` is not moved past it, so if the cell overflows later the result is 62 cells plus "…", which is 63. Because `cut` only ever sits on character boundaries as `CharAt` defines them, a valid multibyte sequence is never split. Invalid bytes are single one-cell characters, as in `DisplayWidth`. An empty cell comes back empty.

`AlignColumns` has to measure what it prints. It builds a parallel `shown` table of elided cells while it computes the widths, takes each width from `DisplayWidth` of the shown cell, and prints from `shown`. Ragged rows are still handled by the existing `widths.resize`. The header needs the limit as `kMaxCellWidth`, a comment for `ElideCell`, and an updated comment on `AlignColumns` saying that cells are elided before padding.

Tests should pin these down. A 64-cell string passes through unchanged. A 65-character ASCII string becomes 63 characters plus "…", with a display width of 64. A wide character straddling the boundary is dropped and the result is 63 cells. A string with invalid bytes is cut at a byte boundary. `AlignColumns` pads a column with a long cell to that cell's elided width, not its raw width. The existing `DisplayWidth` expectations should keep passing, which shows the refactor changed nothing there.